When the platform refuses an AppId/AppSecret pair as bad credentials, the relay asks the platform again on every retry. It should instead answer the same credentials with that refusal from memory for a while, 60 s by default. Tests need a shorter window, settable with --refusal-memory-ms.

Today Run builds one TokenCache and hands it, the Upstream and the server's Poster to RelayService. Nothing keeps a credential refusal, so a client looping on a wrong AppSecret makes every request reach the platform. The service header now takes a RefusalCache reference in its constructor. The options carry refusalLifetime, 60000 ms by default, which --refusal-memory-ms can set anywhere from 1 to 60000. So in Run I construct one RefusalCache from options.refusalLifetime next to the token cache and pass it into RelayService. It lives for the whole run, like the token cache, and is shared by all connections on the serving thread.

I keep it as a separate object rather than folding refusals into TokenCache. It is keyed differently (an HMAC of the AppSecret, per the help text) and has its own lifetime and its own 50000-entry bound. Tests should pin down four things: a refused pair is answered from memory within the lifetime; another AppSecret of the same AppId still reaches the platform; the entry expires after the configured milliseconds; and the option's bounds are enforced.